The screen list and the screen index cover only the host's 16 screens. Controls that a layout places on higher screen numbers (for example 21 or 81) are not listed anywhere, so a user cannot see that those screens exist, what they are labelled, how many controls they hold, or which buttons lead to them. They should be listed below the 16 rows, greyed.

Today the screen index is a fixed table of ScreenCount entries, built elsewhere. Records whose rScreen lies outside it pass without a message and are left out of it. I don't want to widen that table, because its size matches the host's tabs. Instead I'll give cLayout a read-only query that works out the higher screens from Controls on each call. It returns them in ascending order as (screen number, ScreenEntry) pairs, so the list adapter can reuse the entry shape it already shows. Keying a std::map by rScreen gives both the grouping and the ordering. Only screens above LastLayoutScreen count, so negative screen numbers stay out.

For each screen I count every record on it. The label comes from the first screen-label record, through ScreenLabelName. In a second pass over all records, each screen-change button whose rOEMCode names one of these screens fills ShownBy, up to two. That pass includes buttons on screens that are themselves outside the index, such as a negative one. The test should pin down the ordering, the labels, the counts (a button on the screen counts toward it), the two-button cap, and that screen 15 is still indexed normally.